Writing a sequence is slower than it needs to be. Each frame's depth image and colour image are compressed one after the other, although they do not depend on each other. Recording throughput matters here, so the two should be compressed at the same time. The file layout and the reading side must not change. Also, when the disk is full at the start of a sequence, the failure should show when the header is written, not only much later. Callers check beginSequence's result and expect it to catch that.

Today beginSequence writes the header fields and a zero frame count, sets m_bytesWritten to HeaderSize, and then checks m_stream->good(). The stream is buffered, so a short header can sit in memory and look fine even when the disk has no room. A full disk then shows up on some later write or at the end. I want a flush right after the header, before the good() check, so that the return value of beginSequence means the header is really in the file. The header's doc comment should say it flushes and that a stream error covers a full disk.

writeFrame uses one buffer of width × height × WriteBytesPerPixel + 8 bytes. It compresses depth into buffer + 4 first. Colour then goes right after the depth stream, into whatever room is left. That chaining is why the two cannot run together: colour's start and capacity depend on depth's compressed size. So I give each image a fixed region of its own, a 4-byte size field followed by room for its stream. Depth is one channel of unsigned short, 2 raw bytes per pixel, and colour is three unsigned char channels, 3 bytes. I allow twice the raw size for each, 4 and 6 bytes per pixel, named DepthRoomPerPixel and ColourRoomPerPixel. The total is 10 per pixel plus two 4-byte fields, the same allocation as before, so memory use does not grow. With fixed regions, two OpenMP sections can each call m_compressor.compress, and each sets its own success flag. The error messages come afterwards, in the same order as now.

The on-disk record does not change: depth size, depth stream, colour size, colour stream. Only now it leaves memory as two writes, one from each region, instead of one contiguous write. recordSize is still computed as 8 plus both sizes, so whatever uses it later in the function is unaffected. The frame position is still taken from tellp() before the writes. I considered compacting the colour part down after the depth stream to keep a single write. But that means a memmove per frame, and the stream buffers the two writes anyway.

There are edge cases. Colour used to get all the leftover room when depth compressed well; now it has a hard cap of 6 bytes per pixel. That is still twice the raw size and should hold for the ZlibRle mode at level 1, but incompressible input deserves a test. The capacities are cast to int. I need to confirm that MaxFramePixels keeps pixels × 6 within int range. Most important, two threads now call compress on the same m_compressor at the same time. I have to check that it keeps no mutable per-call state. If it does, each section needs its own compressor. Without OpenMP the pragmas are ignored and the sections run in order, which is still correct.

Other places to look: the header's writeFrame comment should mention the parallel compression, and the build must enable OpenMP where it is wanted. The reader's ReadBytesPerPixel and MinRecordSize are unaffected, since the layout is the same.

Tests should pin down several things. A written sequence reads back frame for frame. Frame positions and record bytes match what the sequential path would produce. Frames of random noise, the worst case for compression, still fit and round-trip. beginSequence returns false when the stream fails on flush, for example a stream buffer that refuses to sync or overflow.